The JACK host tests that kill a server under a running stream keep their own private polling-wait helper, although a shared one is wanted. There is also a flaky case: a watch client that activates against a stopping server is never told the server is gone. Waits should use the common helper, and a watch that misses the end should fail cleanly instead of hanging.

This test file defines its own Within in an anonymous namespace. It polls a condition every 5ms until a deadline, then checks the condition one last time. The same helper probably lives in other test files too, so I want one shared copy in tests/support/Within.h under omnar::test. Here I drop the local definition, include that header and pull the helper in with a using-declaration so the test bodies stay as they are. The shared version has to keep this signature and the final check after the deadline, or waits that only just make it will start failing. I still need to look at whether other files carry their own copies.

Separately, the JACK watch ignores the return value of jack_activate. A server that is stopping still accepts clients for a moment and can end before the shutdown callback is registered. The watch then never learns of the end. The fix is to check for activation failure, hand the client over for abandonment and return false. A test should cover a watch opened against a server that is going down.